Two test files each carry their own identical copy of a helper that lists every file a step wrote below a folder, hidden ones included, sorted and relative to that folder. The listing logic should exist once, in the shared test-file helpers, so the tests cannot drift apart.

The shared test helpers header, in the TestFiles namespace, already holds small inline utilities such as programName and write. Two test sources each define a private filesBelow in an anonymous namespace. Each copy walks root with a QDirIterator over Files, Hidden and System, recursing into subdirectories. It makes every path relative to root and sorts the list. I move that body into the header as an inline function beside write. I add the QDirIterator include there and note in the comment that the result is sorted. The two tests then pull the name in with a using-declaration, so their call sites stay as they are.

Keeping it inline matches the rest of the header and needs no new source file. Hidden files must stay in the listing, because a stray dotfile is exactly what a "nothing else was written" check has to catch. The sort keeps comparisons stable whatever order the filesystem returns entries in. The existing tests that call filesBelow cover the shared version, since their expected lists stay the same. The two test files may still include QDirIterator themselves; that include is probably no longer needed there, and I should check.